Every place that passes a property list to the office builds it by hand, and each does it differently. One test helper wraps name/value pairs, the engine fills sequences slot by slot with manual indices, the template builder copies from C arrays with hard-coded counts, and another module keeps its own private helper. This repetition is noisy, and the counts can drift from the entries. I want one shared way to write such a descriptor inline at the call, used the same way by the engine, the tools and the tests, with no change in what the office receives.

Right now this test file has its own `props` helper. It takes an initializer list of name/value pairs, sizes a `Sequence<beans::PropertyValue>`, and fills it in a loop through `office::property`. The engine's warm-up is different. It declares sequences of size 1 or 2 and writes `getArray()[i]` by hand. The template builder copies from `beans::PropertyValue` arrays into a `Sequence` with a literal count. Another module already has a private `properties` that builds the sequence straight from an initializer list of `PropertyValue`. Four styles do one job, and the literal sizes and indices can quietly disagree with the entries.

The cleanest fix is to lift that private `properties` into the shared office header, next to `property`. It is a one-line constructor call over the list's contiguous storage, and the size comes from the list, so nothing can go out of step. The header then needs the UNO `Sequence` header and `<initializer_list>`. I'm choosing that shape over promoting this file's pair-based `props` for a reason. The pair version adds a second way to spell a property that bypasses `property`, so it would keep two vocabularies. With a list of `PropertyValue`, every call reads the same way, `properties({property("Hidden", Any(true)), ...})`. Here I drop the local helper, add using-declarations for `office::properties` and `office::property`, and rewrite the three call sites: opening hidden/read-only/not-as-template, creating the hidden writer document, and storing with a filter name and overwrite.

I keep the conditional filter name exactly as it is, either the template filter or plain Word 97. The nested case in the PNG export test also needs care. There, `FilterData` is itself a sequence built by `properties` and wrapped in an `Any`, and it should still produce the same pixel-width and pixel-height entries.

The module that had the private copy has to drop it, or the unqualified name will probably clash with the header's inline function in the same namespace. Existing tests should pin this down. Documents still open hidden and read-only, the Word and template files still store with the right filter, and the PNG export still comes out at least 816 pixels wide.